Looking up per-level facts (las_i, struct_i, repeat_i, ta_i) in this logic code builds a fresh query term every time. Each call creates new atoms and fresh variables just to find the first fact for a given level. These lookups run level after level and statement after statement, so the construction work is repeated a great many times during generation. The lookups should do their job without rebuilding the query each time. They must return exactly the same fact they return today, in the same order, so generated output does not change.

Today lsel1, assigned_atts_shown and repeating_group_shown call run.facts().first with a term built on the spot. Examples are fact("las_i", {level, var()}) and fact("struct_i", {level, var(), var(), var()}). Every call names the predicate by string and makes fresh variables only to act as wildcards, and the only bound position is the first argument. assigned_atts_shown does this three times per call, and the chain runs level → its struct_i parent → that parent's las_i. These are hot paths, so that repeated construction is pure overhead.

The store offers first_with, which takes a predicate key and a value for the first argument. I will build the engine::PredKey values once, at namespace scope: kLasFacts, kRepeatFacts, kStructFacts and kTaFacts, each with its arity (2, 2, 4 and 2). Each lookup then passes the level, or st->arg(2) for the parent lookup, without building a query term. A function-local static, like the spec_i key in another file, would also work. But several functions here share the las_i and struct_i keys, so file-level constants read better and follow the pattern used in the other files. The arities must match exactly. A wrong arity would just find nothing, and the answer would silently become false or empty. The first argument is always a bound value here, never a variable.

I still need to check that first_with returns the same first match in assertion order as the old first with wildcards. Otherwise "first" behaviour would shift wherever a level has more than one las_i or struct_i fact. A test should pin this down: for a level with two struct_i facts, both lookup paths return the same parent. assigned_atts_shown should also still subtract the parent's las_i attributes. Generated output for existing fixtures should stay byte-identical.